The installer's check that no path escapes the install directory through a link or junction depends on the standard filesystem library. The platform file layer should give a way to get a file's fully resolved absolute name, so that check can compare real names directly.

Today the platform header offers `IsLink`, which asks the system directly, but nothing that resolves a name. So `StaysInside` in the installer leans on `fs::weakly_canonical` and `lexically_relative`, and probably the aim is to take `<filesystem>` out of that code. `weakly_canonical` also tolerates a missing tail, which is wrong here: the caller wants a link to nowhere refused. I am declaring a function that gives the absolute name with every link, and on Windows every junction, resolved. It returns false when the name, or anything a link along it leads to, does not exist or cannot be asked about. Like `IsLink`, it asks the system directly rather than going through the call table.

On POSIX, `realpath` with a null buffer does the work, and the result is freed afterwards. On Windows I open the handle with no access and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. I call `GetFinalPathNameByHandleW` and retry once when `MAX_PATH` is too small. Then I strip the `\\?\` or `\\?\UNC\` prefix so the result compares with ordinary names. The output is left untouched on failure.

The installer then needs a prefix comparison that respects separators, plus trailing-separator trimming.

The tests should pin down several things:
- `..` resolves back to the directory.
- A file resolves to the directory's real name joined with its own name.
- A missing name and a name under a missing parent both fail and leave the output unchanged.
- A link to an outside directory resolves to that directory's real name.
- A dangling link fails.
- The link parts are skipped where the system cannot make links.